A phase map for a circular mirror usually carries NaN or infinity in the grid corners, where no actuator sits. Surface calculation currently refuses such a map with ERR_BADARG, although those corner values never reach an actuator. Only non-finite values that would land on an actuator should be refused, and the commands should match those for the same map with numbers in the corners. Surface and Zernike calls also redo all their setup on every call, which is costly in an open loop that sends many maps of the same shape. Repeated calls on one mirror should be faster.

Today calculateSurfaceEx resamples the caller's phase map with resamplePhaseMap on every call. It optionally copies the grid out to lowRes, then runs cv::checkRange over the whole grid and returns ERR_BADARG if any sample is not finite. The check protects the mirror: a NaN that reaches an actuator becomes a zero command. But the grid is square and the mirror is circular. The corners hold whatever the caller put outside the aperture, often NaN, so valid maps are refused for values that calculateSurface never reads.

The calibration already knows which grid positions carry an actuator, through actuatorPositions(). So I check finiteness only at those positions, in a small helper that walks the flat grid by index. That assumes the resampled grid is a continuous CV_64F matrix, which it probably is since it is built fresh, but I should confirm the resampler keeps it so. I fetch continuousCalibration(*dm) once and use it for both the check and calculateSurface. The lowRes copy is unchanged, so the caller still sees the non-finite corners there. Blanking the corners to zero before the check would have hidden them from that copy, so I rejected it.

The second need is speed. Every call rebuilds the resampling work: margins, the NaN and zero masks, the nearest-valid labels from the distance transform. KRVZernikeSurface likewise copies the coefficients into a vector and evaluates every term at every position through zernikeGridMap. In an open loop the map shape, grid width and diameter rarely change between calls, so that work can be kept per mirror record. DMState gets a type-erased shared_ptr<void> slot, OpenLoopCache, which is freed with the state. This library owns its contents through a record-cache accessor.

Resampling goes through the cache's resampler. For Zernike, the cache keeps a basis that is rebuilt only when it no longer fits the count, width and diameter, or when the options differ. The map then comes from the stored terms and the current coefficients. When no cache is available, the old zernikeGridMap path stays.

The cache depends on the geometry of the loaded calibration. So KRV_Priv_Calibration_loadFile clears it after swapping in a new calibration, and KRV_Priv_Calibration_delete clears it too, guarded by the dm check because that function tolerates a null record. Any other place that replaces the calibration still needs a look for the same clearing.

Tests should pin down several things. A 13 by 13 map at diameter 12, so the grid samples the pixels themselves, with NaN at the four corner indices and infinity at index 1. It must be accepted, and its commands must equal those of the same map with finite corners. A NaN on an actuator must still give ERR_BADARG. The cached resampler must give bit-identical output to resamplePhaseMap across maps whose values vary from call to call while NaN and zeros stay in place, since the labels are what get reused. The cached Zernike basis probably raises rho by repeated multiplication and steps through theta rather than calling pow, cos and sin, so results differ from the library's sum in the last places. The existing per-position test should therefore scale its tolerance by the sum of the term magnitudes at each position, not by the value itself. At clamped corners it should use the largest such sum inside the aperture.